Map diagnostics for missing parts, undefined states and duplicate states write the raw name straight into the log. Names come from map data and may hold quotes, newlines or control characters, which can garble or split log lines. They should be logged in a consistent, readable form.

In Map::GetPart, Map::GetState and Map::StoreState, the name being looked up or stored goes directly into LogFormat's '%1%' placeholder or gets concatenated into the LogWrite string. Because these names come from parsed map files, an odd name can inject line breaks or stray quotes. That makes the log ambiguous, and it is hard to see what was actually requested. I want every user-supplied name to go through one escaping helper, LogValue, before it reaches the log. Both logging styles then render names the same way. Escaping at each call site is better than changing LogFormat or LogWrite, because those functions also carry our own fixed text, which must not be escaped.

LogValue returns something that operator+ accepts alongside string literals, so the GetState concatenation keeps working. The helper probably needs a declaration that this file can see. Other call sites that log names should probably get the same treatment later. The messages themselves stay the same, and so do the nullptr returns and the retired_ handling. A test should pin down that a name containing a newline or a quote comes out escaped on a single log line, and that an ordinary name appears unchanged.